When the process's descriptor limit is below the least limit the program needs, the start is refused and `descriptor_limit_shortage` logs a line explaining why. But while that refusing start builds its HTTP clients, the program's own descriptor accounts (downloads, file calls, and the clients' idle handles and connections) hit their first shortage and each log a warning too. Those warnings repeat a failure that is already reported. They add noise around the one line that matters. Below the least limit, the accounts should stay quiet. From the least limit on, their first shortage should still be logged once, as it is now.

Today each DescriptorAccount logs a warning through report_shortage_locked the first time an ask cannot be served, once per account. The `reported_` flag, set on that first report, keeps it to once. ProgramDescriptors builds its three accounts from descriptor_parts of the limit and has no notion of whether those parts are already too small. So with a limit below least_descriptor_limit, the refused start still meets shortages in all three accounts and emits up to three warnings on top of its own refusal line.

The test for "too small" already exists, but only as a lambda inside least_descriptor_limit. It checks that every part is at least its share of kLeastDescriptorParts. I'll lift it into a free function, holds_least_parts, declare it in the header, and have least_descriptor_limit call it, so both places use one definition. DescriptorAccount gets a `silent` constructor argument that defaults to false, so every other construction keeps logging. The simplest way to honour it is to start `reported_` at `silent`: a silent account behaves as though it had already reported, and I don't need a second flag or a new branch in the report path. ProgramDescriptors passes `!holds_least_parts(parts)` to each of its accounts. It evaluates that three times, which is cheap, and it keeps the member initialisers plain.

I could key the silence on the limit instead of the parts. But least_descriptor_limit is itself defined as the first limit whose parts hold enough, so checking the parts gives the same cut-off without a second scan. Passing each account its own "below its least" would be wrong. It is the whole start that is refused, so all three accounts go quiet together, even the ones that happen to be large enough.

The test should build ProgramDescriptors at a small limit such as 32, at least − 1, and at least. For each case it drains every account and then asks for one more. Below the least, nothing reaches the descriptor log target; at the least, exactly three lines do, one per account. The header comment on DescriptorAccount should also mention the silent case.